When a transmitter rejects a request it sends a short Modbus exception answer, but the tool reports this as an answer of unexpected length and never says which exception or what it means. The status texts for writes are also kept as one hand-written line per parameter value, and the request address 0xFF is called "broadcast", although in Modbus broadcast is address 0. I want exception answers recognised and shown with their code and standard meaning. Every answer and port failure should get a clear status line that names the request. This reporting should be testable without a serial port or thread.

Today `judgeResponse` only returns a `ResponseKind`, judged by length and CRC. Any non-empty answer that is not 47, 37 or 8 bytes long is `UnexpectedLength`, and that includes a correct 5-byte exception answer. The caller then decodes good blocks by itself through the public `registerAt`, `signedRegisterAt`, `doubleRegisterAt` and `floatFromWords`. The master thread keeps its own tables: `baudRateCodes`, `parityCodes` and `stopBitsCodes`, each with a translated "Write …: …" line per value, plus the `lineSettings` steps, each with its own failure text. So the meaning of a request lives in the thread, not in the frame that is sent.

The naming is wrong too. `broadcastAddress` is 0xFF. A transmitter answers 0xFF as well as its own address, so 0xFF means "whichever single transmitter is on the line". Real Modbus broadcast is address 0, where every slave acts and none answers. I'm renaming the 0xFF constant to `anyTransmitterAddress` and using it in `requestFrame`. `broadcastAddress` now means 0x00, so a later reader doesn't assume the tool gets no reply.

Rather than adding an exception branch to the thread, I'm moving all judgement into the protocol layer as pure functions. `judgeResponse` will return a `Judgement` holding the kind, the answer length, the exception code, the decoded volatile or persistent values, and, for the new `PortFailure` kind, the whole status text. With decoding done there, the register helpers can become file-static and leave the header. Only `wordsFromFloat` and `packFirmwareDate` stay public, for the simulator that encodes what we decode.

Status text comes from the request itself. `describeRequest` reads the function and register out of the frame and words it, for example "read persistent block" or "write parity = Odd". `statusText` combines that with the judgement and returns empty for a good read, because the values show it. `exceptionMeaning` gives the standard meaning of codes 1 to 4 and an empty string for any other code. This replaces the per-value write tables with one wording built from the register and the value's text. The value texts (`baudRateTexts`, `parityTexts`, `stopBitsTexts`) leave this header, probably for the parameters header the implementation now includes, so `QStringList` is no longer needed here. The implementation will need `QCoreApplication` for translation.

Edge cases matter. An exception answer is `exceptionAnswerLength` = 5 bytes, must pass the CRC, and must have the high bit set on its function byte. `CrcError` stays limited to the three block lengths. A 5-byte frame that fails those checks is treated as a garbled frame, that is `UnexpectedLength`. An exception code above 4 still reports its number, just with no meaning text. `PortFailure` means nothing was sent, so its text has to stand alone. In the thread, the old tables and the wait constants give way to a transaction type that is registered as a metatype. The window and simulator need a look wherever they used the old enum return or the public helpers.

Tests should pin down the following. A valid 5-byte answer with function 0x83 is judged `Exception` with the right code. The same frame with a broken CRC is not. A good 47-byte or 37-byte frame decodes into the `Judgement`. Request frames start with 0xFF. `describeRequest` produces wording like "write parity = Odd" from a real write frame. `exceptionMeaning` is empty outside 1 to 4.